The shell-nozzle construction minimum is worked out in more than one place, and the places disagree. The answer's Min_Nb_of_Plates checks whether the size exists and whether the nozzle sets can be built, then catches a missing pipe. The rating's plate count only catches the error and treats the minimum as zero. I want one definition of when the minimum exists and what it is, so the stated minimum and the rated count cannot drift apart. A rating whose minimum cannot be formed should rate no exchanger.

At present StateShellNozzleMinimum sets MinNbOfPlates to missing. It returns early when MaxShellNozzleDn of the size is empty or when ShellNozzleSetsBuildable fails. Otherwise it calls ShellNozzleMinPlates inside a try and swallows RunTimeError. CountForPasses does its own version: it catches the same error, falls back to a minimum of 0, and still rates. So the two paths can disagree about whether a minimum exists. CopyCapacityRating also decides by itself, through CapacityRatingSolvesFor on Run().TransferAsRead, which plate end it solved for. That makes it read global state that the caller already knows.

I am putting all three "cannot be formed" cases behind one function that returns std::optional<double>: ShellNozzleMinimum. Its comment names the cases: the size is not in the catalogue, a set is not buildable, or no pipe is listed. It also carries a worked example. StateShellNozzleMinimum becomes just that call, and the error-102 check stays as it is. CountForPasses returns nullopt when there is no minimum, and ExchangerBuildable then reports the exchanger as not buildable. Keeping the try/catch in each caller would only copy the divergence again. RatedPlateCount now takes the kind, the given count, the minimum, the passes and the bound, so the multiple is formed inside it. CopyCapacityRating gets the solved end as a parameter. That means adding the input_preparation.h include, where RatedPlateEnd probably lives. Every caller has to pass the end, and the evaporator header's comment changes to match.

I also need to correct this header's comment on who calls StateShellNozzleMinimum: the condenser calls it for every answer, the other drivers for a result. Tests should cover these cases. Size 2, Application 1, one DN 50 inlet and outlet should give a minimum of 32. DN 800 at size 14 should leave the minimum missing and make the rating unbuildable. A rating given 340 plates in three condenser passes should still count 342.